Boolean flags, both the global --json and the per-command flags, currently accept an attached value such as --json=false, which is probably read as turning the flag off rather than being rejected. Passing a value to a flag should be an error that says plainly that the flag takes no value. Errors about global options given before a command are also wrongly prefixed with the command's name, as if the command had rejected them. The validated options' help text also looks cluttered. Users should get accurate, readable messages.

Today AddGlobalOptions and AddCommandOptions register flags with plain add_flag and add_flag_callback. CLI11 lets a flag take an override value through the "=value" form, so --json=0 or --force=no probably parses without complaint and may quietly flip the meaning. I want every flag to reject any attached value, which CLI11 supports per option through disable_flag_override. It raises an ArgumentMismatch whose text comes from FlagOverride(name). The wording of that text is generic, so in ErrorText I recover the flag name as the first space-separated word. I then compare the whole text against CLI::ArgumentMismatch::FlagOverride(flag).what() and replace it with "--flag takes no value" only when it matches exactly. Comparing against the library's own message is less fragile than searching for a phrase. I still need to check whether the name CLI11 passes includes the dashes, because I prepend "--" myself.

The command prefix is a separate problem. ErrorText puts command->name in front of any error whenever a command was recognised, including errors like "--speed: ..." about a global option. I take the text before the first ':' and look it up with app.get_option_no_throw on the root app. If it names a global option, the prefix is dropped. Texts with no colon give a lookup string that matches nothing, which is fine.

The Unsigned validators, the aux-timeout validator and the per-option check wrappers pass a description ("N", "MS", o.value) that CLI11 probably shows in help beside the type_name the option already sets. The type name already says this, so I pass an empty description.

Tests should check that --json=x and --someflag=x give "takes no value". A bad global value after a command should carry no command prefix. Command option errors should keep the prefix.